When a panel is painted at the very top of the terminal and later erased, tmux keeps a copy of the panel's rows in its scrollback, so stale panel text ends up in the user's history. Erasing a region should leave nothing behind there.

The region painter's erase probably returns to the region's first cell and clears to the end of the screen. If the region starts at row 0, column 0, that clear begins at the top-left corner. tmux's scroll-on-clear then copies the screen's used rows into scrollback before blanking them. Our VirtualTerminal used to treat that clear as a plain erase, so the tests never caught it. I am teaching it the same behaviour: on a clear from (0,0), push the used rows into scrollback first. I then need to make the painter's erase avoid starting a clear-to-end at the top-left corner. Clearing row by row, or starting somewhere else, would do it. The exact approach still needs a look in the painter.

The test uses a 20×3 terminal. It paints regions of 1 and 3 rows at the top; three rows fill the whole screen, which is the worst case. It then erases, writes "out" and reports that output to the painter. After that, scrollback must be empty and the visible text must be exactly "out\n".